The close-applications step of setup always pauses once, even when no program is running at all. Every run therefore pays a pointless delay. It should finish at once when nothing is open, and still give a program it has just closed time to exit.

Right now Execute calls ClosePass on each pass and then waits kPause on FCancelled. Only after that wait does it check whether anything was found. So a run with no player open still sits through one full pause before returning. The pause is only there to let a closed program end and free its files, and that has no meaning when nothing was closed. The fix is to test ClosePass's result first and return before waiting. A pass that finds nothing can only follow either nothing or a pass that has already paused, so no needed wait is lost.

Cancellation during a pause still returns at once. The loop after kMaxPasses and the FindRunningProgram check remain as they are.

A test should pin down three things:
- With no program running, Execute returns without waiting kPause.
- With a program that closes, there is one pause and then a return on the next pass.
- Signalling cancel during a pause ends the step.